When many result rows arrive, the detail table keeps refitting its column widths on every insertion, even after the first batch of rows that the widths are based on. Later rows should not trigger refitting. The public "set by hand" query can go if nothing uses it.

Right now the rowsInserted handler always calls measureRows and then fit(). measureRows clamps last to MeasuredRecords - 1, so rows past that limit add no measurements. But fit() still runs on every insert, which means that for a long stream of results every batch refits the columns for nothing. I want the handler itself to decide. It should act only when first is below MeasuredRecords, pass last clamped to MeasuredRecords - 1, and call fit() only in that case. Since the handler then does the clamping, measureRows no longer needs its own clamp. A batch that starts below the limit and runs past it is still measured up to the cap and fitted once. A batch that starts at or past the limit does nothing. A model reset still calls forgetRows, so after a reset the next inserts are measured again.

setByHand is a public accessor that exposes internal state, and I want it gone from both the class and the header. I still need to check the project for callers, probably tests, before removing it. A test should show that inserting rows after the cap leaves the column widths unchanged, and that a batch spanning the cap only counts rows below it.